The running server never backs up its database on its own. Today someone has to copy the file by hand, and a crash or a bad write can lose everything since the last copy. The server should make a dated backup once a day at a configurable local time, into a configurable folder beside the database, and drop backups older than a kept number of days. Leaving the folder setting empty should turn backups off.

TServerControl already has the right hook. TimerImmediateTimer runs the schema check against the activity log and starts the server only when the check passes. The scheduled backup should start at that same point, behind the passed check, so it never copies a database that failed the check. I start it once: only when FDailyBackup is still empty and FSettings.BackupDir is not. The folder resolves against the database path's parent. ParseBackupTime can reject the BackupTime text, and then I log a line saying so and fall back to 03:00 instead of silently turning backups off. I pass FOptions.clock so tests can drive the time.

Order of destruction matters because the backup thread writes to FActivityLog. FDailyBackup is declared after the log, so reverse-order destruction would already run it first. I still reset it explicitly in the destructor, before FServer, and in Shutdown before the settings are written. That way a copy in progress stops and its log line goes out with the quit lines rather than after them. Tests should pin three things. No backup object exists when BackupDir is empty. A bad BackupTime logs the fallback line. Shutdown and destruction stop the thread before the log goes away.